The read-me viewer's box is meant to scroll and select but never take typing. Today that promise is only checked for ordinary keys. A character can also arrive through an Alt or AltGr combination, a dead key followed by a letter, or an input method committing text, and none of these routes is covered. Nothing checks that the selection survives, that Ctrl+Enter does not close the window, or what happens to a context-menu paste or a drop. Those edits may show in the viewer, but they must never reach the file on disk, and reopening the viewer should show the file again.

Right now typingChangesNothing is data-driven on a key and a modifier set. It selects part of the sample text, sends the key through press(), and then checks two things: the box's plain text still equals Sample, and the clipboard still holds what it was given. That covers letters, digits, space, Backspace, the Ctrl clipboard shortcuts and Tab. Every row, though, is a plain key event going through the same press() path, and that is not how every character reaches a text widget.

An input method delivers text as a commit, and a dead key first shows a preedit string before it commits the composed letter. Neither is a key press, so a filter that only looks at key events would let both through unnoticed. Alt and AltGr (Ctrl+Alt) combinations sit in between. Depending on platform and shortcut handling they can end up as access keys or as inserted text. Ctrl+Enter matters because plain Enter closes the viewer, and I want to pin that the Ctrl variant neither inserts a line break nor closes the window.

I'm keeping the single test and adding a "how" column plus a "text" column, rather than writing a separate test for each route. The assertions are the same whatever route the character takes, so one body reads better. For the Alt and AltGr rows I click the character on box() with the matching modifiers. The dead-key row composes an acute accent and then commits "é". The input-method row commits "abc" directly. The compose and commit calls come from the shared form-testing helpers, which the main window's field-filter tests also use for the same routes, so the two sets of tests mean the same thing by "typed".

The assertions get stronger in two ways. The selected text must still be Sample.mid(4, 10), because a widget that swallowed a key but moved or dropped the selection would still fail the user. Forms::readMe must also still be set, which proves none of these inputs closed the viewer. The clipboard check stays, so an accidental Ctrl+X or Ctrl+C still shows up.

The box is deliberately not made read-only, and that needs a test of its own so nobody "fixes" it later. A paste chosen from the context menu (opened at a point near the top-left corner, with P picking the item) and a drop at that same point both still edit the shown text. The result is expected to be "pasted " followed by Sample, because the insertion lands at the start. What matters is what happens afterwards. The file in the test directory must still hold exactly "Rollwright rolls dice.\r\nLine two.\r\n", byte for byte including the CRLF endings. Opening the viewer a second time must show Sample again, not the edited text, so nothing edited outlives the window.

This file needs FormTesting.h for the helpers and QMenu for the context-menu callback. If any row fails, the likely cause is the viewer's filtering of input-method or composed events, and I'd look there first rather than loosen the test.